Loading many JPEG files in a row, as when building image pyramids, allocates and frees a fresh file buffer for every file. Callers that load files in bulk want to hand in one buffer and have it reused across files, with each file decoding exactly as it would on its own.

Right now LoadJpegFile makes a local xvector, fills it with ReadFileIntoBytes, and decodes from it. The block is freed on return, so a loop over thousands of files pays for a heap round trip per file, and the freed pages may go back to the system. I plan to add overloads of LoadJpegFile and LoadImageFile that take the caller's xvector<uint8_t> by reference. The existing single-argument forms just forward with a local vector. Reading happens in one pass sized from the file length, and resizing the vector lets its block be reused. I fall back to ReadFileIntoBytes when the length is unknown or too large, or when the file grew after its length was taken.

The BMP path in LoadImageFile probably ignores the buffer. A test should load files of different sizes in turn through one buffer and check three things. Each result must match a standalone load. The buffer's size must equal that file's size. A missing file must still throw.